The caption strip still measures itself in twips, converted to pixels through the window system's twips-per-pixel factors. It reads its switches as 16-bit integers from a shared state bag and drives the speaking character through calls wrapped in exception handlers. The result is hard to read and easy to get wrong with rounding.

The strip should work in plain pixels, read its settings as real on/off values and show or hide the bird through the bird service. After a drag it should remember where its left edge came to rest. What the user sees must not change: auto-hide, dragging, settling at the top edge and stepping aside for full-screen windows.

Today `autoHideStep` takes the intro countdown as a parameter. It treats `mState.autoHide != 0` as the switch and toggles between `openHeightTwips` and `kCollapsedHeightTwips` through `setHeightTwips`. `endDrag` clamps `leftTwips()` against `screenWidthTwips()`. `stepAsideForFullScreen` tests `mState.stepAsideForFilms != 0` and parks timers with `stopRunning` and `startAll`. `showBird` wraps `character->Show()` and `Hide()` in a try/catch. Every piece of geometry goes through twips, and the start-up code even carries VB-style rounding helpers to turn twips into pixels. The real need is to give the strip a pixel geometry and typed settings so that none of that conversion survives.

I'm going to work in pixels throughout. The strip is `kWidth` 477, open at `kOpenHeight` 23 and collapsed at `kCollapsedHeight` 1. Each resize reads `currentRect()` and calls `setGeometryPixels`, changing only the fields that matter: the height in auto-hide, the left edge in `endDrag`, the top and height in `settleAtTopEdge` and the top in `followWorkArea`. The settings come in as a `Settings` value with booleans, so `autoHide` and `stepAsideForFilms` are tested directly. The countdown becomes the member `mIntroCountdown`, so `autoHideStep` takes no argument. Its caller has to change, and so does `pacePointerTicks`, which already reads the countdown from state. Members get the `m` prefix to match the rest of the class.

For stepping aside I'm writing the loop inline instead of keeping `stopRunning`/`startAll`. The header drops `app/held_timers_message_box.h`, and the loop is only a few lines. It stops only the timers that are active among playback, Spanish entry and English rise. It records them in `mHeldForFullScreen` and, on return, restarts exactly those and clears the list. The `aside == mSteppedAside` guard keeps a second "aside" reading from overwriting the held list. `showBird` now just calls `mServices.bird.show()` or `hide()`. Whatever failure handling a missing character needs probably belongs inside the bird service, and that still needs a look there.

`endDrag` now clamps with `clampStripLeft` against the width of `screenOf(nullptr)`. It writes the resulting left into `mSettings.stripLeft`, so the exit save and the next start use the position the user dropped the strip at. The old `core/placement.h` include goes. I still need to confirm that `clampStripLeft` is reachable through the remaining includes.

`settleAtTopEdge` leaves the public interface and moves into this file next to `followWorkArea`. `settleAtTopEdge` opens the strip at `topEdge()` and records the window rectangle into `mRecordedRect`. `followWorkArea` does nothing while dragging or when the recorded top already equals `topEdge()`. Otherwise it moves the strip's top, open or collapsed, and shifts the recorded rectangle's bottom by the same amount, so the recorded height is kept. Anything outside this class that called `settleAtTopEdge` publicly has to be checked.

Tests should pin down several things. With auto-hide on, the pointer is not queried while the intro countdown is above zero. The strip collapses to 1 pixel and reopens to 23 without its left edge moving. `endDrag` clamps the left edge, stores it in the settings and ends at the top edge. A panel change moves the strip and keeps the recorded rectangle's height. Stepping aside restarts only the timers that were running before, and leaves the held list empty afterwards.